How a trim gets rewritten is decided in several places. The engine works out what each rewrite keeps and pads, whether it stream-copies or re-encodes, and with which encoder. The edge preview recomputes the padding and expected length with its own arithmetic, and the ffmpeg argument builder takes the cut and an encoder string as separate inputs. These can drift apart: the preview may show a different length than what is written, or a copy-versus-re-encode choice may be made in one place and not match another. I want one description of a rewrite that the engine, argument building and preview all read, and that tests can check directly.

Today the trim engine's header owns a nested Cut struct (start, kept, head and tail pad, plus needsPadding and expectedSec) and a static cutFor that derives it from the queue item. ffmpegArguments takes that Cut together with the probed MediaInfo and a bare encoder string, where an empty string means stream copy. The choice of that encoder, and of whether the user's stream-copy setting has to give way, happens somewhere in apply. The preview does not use Cut at all. It takes std::max of the head and tail changes for the pads, and falls back to durationSec plus both changes for the written length. That is the same arithmetic written a second time.

The fix is to lift the description of a rewrite into its own RewritePlan, in rewriteplan.h. It carries the Cut (moved there unchanged in meaning), a Method of StreamCopy or ReEncode, the encoder, a verdict, and the reason suffix for the log. make() builds one from the item, the settings, the probed source and the encoder list. It refuses a kept length at or below MinimumLength, plus a small epsilon, as a failure. It leaves the item alone with a "needs N s of silence added" message when padding is needed and the user chose stream copy with the Skip fallback. It stays on stream copy only when no padding is needed, copy is wanted, and CodecTable says the codec can be cut exactly. Otherwise it re-encodes with CodecTable::encoderFor and fails if no encoder exists or the encoder is missing from the available list. An empty list means the list was never asked for. cutFor and paddingFilter become static members so the preview can call them without building a whole plan. I considered keeping Cut in the engine and just exporting it, but the copy-or-re-encode decision belongs with the cut, and only a separate type lets a test build both without ffmpeg.

On the engine header, I delete Cut and cutFor and include rewriteplan.h. ffmpegArguments now takes a RewritePlan instead of a Cut and an encoder. MinimumLength becomes an alias of RewritePlan::MinimumLength, so the two limits cannot disagree. Its comment is reworded, since it now describes only that one constant being compared as its decimal value. The apply comment now spells out its steps: probe, plan the rewrite, write, verify, commit. The plan and apply declarations get rewrapped. judge still fills the item's plan fields, so cutFor keeps reading the same item fields as before.

Other code has to follow. apply and ffmpegArguments in the engine source need to build and consume a RewritePlan and honour its verdict and reason. The preview switches to RewritePlan::cutFor and cut.expectedSec(). Any remaining callers of TrimEngine::Cut or cutFor still need a look. Edge cases worth watching are a kept length just above the minimum, padding at only one end, and a re-encode the user asked for, which should produce no reason suffix.

Tests should pin make() row by row: codec, durations, changes, method, fallback and encoder list in; verdict kind, message, method, encoder, reason and the four cut numbers out. Examples are mp3 cut back and copied, flac forced to re-encode, mp3 padded falling back to libmp3lame, mp3 padded and skipped with the 0.83 s message, and pcm re-encoded as itself. paddingFilter needs its own rows covering the adelay milliseconds rounding and the apad duration formatting. The existing ffmpegArguments rows then move to the new signature.